Files can now be converted several at a time, but the batch tests that run the real tools (Quorvil, lame, neroAacEnc_SSE2, MP4Box) only exercise one file at a time. Nothing checks that four files encoded together each give a correct MP4, with the source's video frame for frame and all of its sound, and a progress bar that ends full. Nothing checks that Cancel during such a run ends every tool, leaves no work files behind and leaves MP4s from an earlier run untouched. Running files side by side is where these faults would hide, so real-tool coverage is needed.

The long-batch suite already skips itself in `initTestCase` when a tool of AppDir is missing. After that it tests three things with real tools: the frame rate taken from each file's header, Cancel in the middle of a long file, and the program being ended while each tool runs. All of these drive one file at a time. The other suite, with fake tools, is getting a `severalAtOnce` test for what the waiting window shows. That one cannot tell whether the real encoders and MP4Box still produce correct output when four share the machine, or whether Cancel reaches all of them.

For four jobs to overlap, each input has to take real time. I'll build a one-minute file once in `initTestCase`, using the `MAKE_LONG_PMP` script with `PMP_MAKE`, and put it in a member `QTemporaryDir` named `Minute`. Passing `KEEP_STREAMS=1` should keep `long.264` and `long.mp3` next to `long.pmp`, so the source streams are there to compare against. Each test then copies `long.pmp` into its own temporary folder under four names (`MinuteCopies`). Building the file four times, or once per test, would only waste time. The job count is set to "4" through `TJobsSetting`, which probably restores the old value when it goes out of scope.

In `fourAtOnce` a `TBatchWatcher` records, at each call from the worker, the largest number of visible file lines and the bar's last value. After the drop I wait up to 120 seconds for the single message box. I expect "恭喜你，成功转换了 4 个文件", four lines seen at once, and the bar at `BAR_STEPS`. For every output, ffprobe must list exactly "video h264" then "audio aac". The decoded-frame MD5s must equal those of `long.264`. The audio duration must be within two MP3 frames (2 × 1152 / 44100 s) of `long.mp3`, to allow for the encoder's priming and padding. Comparing frame hashes rather than a frame count catches reordering or mixing between files running side by side.

`cancelWhileFourRun` has to click Cancel at a moment that is really concurrent. A `QTimer` every 5 ms waits until `m_WaitingDialog` exists and shows four lines. It then counts `neroAacEnc_SSE2` processes whose path starts with the work folder, and clicks Cancel once at least two are running. Clicking on a fixed delay would depend on timing. If that moment never comes, the batch just finishes, and `QVERIFY(!watch.isActive())` catches the test having checked nothing. I log how many encoders were running, so a run shows what it covered.

After Cancel I expect "已取消：成功转换了 0 个文件，4 个文件未转换". No process under the folder may be left. The folder's listing must equal what it was before the drop: no work files and no new MP4s. I also place "one.mp4" and "three.mp4" with known contents beforehand, and they must read back unchanged. That catches a cancelled job that deletes or truncates an existing output it was about to replace. Placing them on the first and third files, not all four, checks that cancelled jobs whose outputs already exist and those whose outputs do not are both handled correctly.

I need small helpers: `LinesShown`, which counts the visible `FileLines`, and the `FOUR` name list. I also need includes for `BatchWatcher.h`, `JobsSetting.h`, `decoded_frames.h`, `QProgressBar` and `<algorithm>`. The header comment should now mention four at once. The new slots go first, so the minute file is fresh and the earlier tests keep their order.